The main window currently owns everything: the send engine, the outgoing queue, the stored queue, the connection settings and the dialogues with the message centre. All of it is built in the window's constructor. The messaging should be able to exist and run apart from the window, which then only shows it and carries its own title suffix. Tests and startup code, including the demo-mode startup test, must keep working with this split.

Right now Funkbote takes a single Environment that mixes messaging inputs with a display detail: programDir, prompter, clock, line, settings, connection and lastRunEndedUncleanly, plus titleSuffix. It exposes connectionSettings(), queue() and engine() directly. I am moving the messaging side into a MessagingCore that takes the same inputs minus the title suffix. The window is then built from a pointer to the core and an optional suffix. Its accessors go through core(). The demo startup test builds the core with the demo folder, prompter, clock and settings, hands it to the window with " – Demo", and reads the connection kind through window.core()->connectionSettings().

Order matters. The core's constructor only prepares. It wires the StoredQueue, and the stored queue is read back by start(). So start() has to run after the window is created and connected, and before the window shows. In main.cpp that means before anything is sent, so the leftover queue and its question come back first. In the test, core.start() comes right after constructing the window and before plan.show(). In fixtures, the core must outlive the window: reset the window first, then the core. A fake line gets the core as its parent, not the window. The demo test should still check that the window stays hidden until the plan shows it, the title text with the suffix, the COM1 symlink for non-Tcp kinds, the chosen kind, and that no prompts were raised.